The trainer's quiz can't yet be set, from the title panel, to treat a record as a tsume problem (any mate is right) or to drill every line of its variations. We want two new title-panel choices that persist in the options file like the sound and view settings. Both must default to off. A damaged or unfamiliar value in the file must leave them off, so a drill never switches on by accident.

Today the options record holds komaoto, komaotoVolume and view. Each is read back from sections such as [sound] and [window] with a fallback when the value is damaged: an out-of-range volume goes back to 70, and a word like "maybe" or "huge" gets the default. I'm adding two booleans, tsume and variations, to that record, probably under a [trainer] section. The options test has to follow. The defaults test checks that both start false. The round trip sets both true, writes and reads back, then flips tsume alone to false before writing again, so each field is stored on its own and not tied to the other. The "unknown words" damaged row gets extra lines, tsume=yes and variations=1, and both must still read as false. Only the exact word the writer emits turns a drill on. Loose parsing like QVariant's toBool would accept "1", and I don't want that.

Elsewhere, the title panel now has the tsume box as Check3. The view checkbox moves to Check5, so the study test that clicks it has to look it up under the new name. The new window and replay drill tests cover the quiz behaviour itself. The options test only pins down persistence and strict parsing. The equality operator on the options record probably needs to include the new fields too, or QCOMPARE on the round trip would pass trivially; I'll check that.